In the settings dialog, clicking the "all logging" radio button when it is already selected runs the logging reaction again, even though nothing new was chosen. Re-clicking the checked radio should do nothing. Loading the dialog must still apply the reaction as if the radio had been clicked.

SetRadio finds the group that contains the given id and updates every check in that group so that only id stays checked. After that, if the id is AllLogRadio, it always calls AllLogRadioClick, and for position radios it calls PositionClick. The logging reaction should follow the radio becoming checked, not any click on it. As written, a click on an already-checked AllLogRadio repeats that work.

The fix is to record, before the checks are updated, whether the radio is about to become checked. Afterwards IsChecked(id) is always true, so asking then tells me nothing. I also treat loading_ as "becomes checked", because while the dialog loads the stored state may already show the radio as checked, yet its reaction still has to run once. I leave PositionClick unconditional because only the logging reaction is in scope. A test should pin down three things: clicking the checked AllLogRadio does not re-run the logging reaction, switching to it from another log radio does run it, and loading with it selected runs it once.